The platform layer has no way for the library to make an invisible window that only receives messages and isn't among the desktop's windows. It also can't store or read a pointer-sized word in a window's extra bytes. Library code, such as whatever handles desktop-setting changes, needs both on Win32 and on the in-process Linux backend.

The header already declares window creation and destruction, plus system font metrics. Nothing lets the library make its own hidden receiver window or keep per-window state in the class's window_extra bytes. On Win32 that is a message-only window with HWND_MESSAGE as parent, plus SetWindowLongPtrA and GetWindowLongPtrA. The in-process backend keeps an extra byte buffer per window in the desktop map, so it can serve the word accessors under the desktop lock. It can make the message window by calling create_window with zero style and geometry and no parent. I'm adding a separate section so these aren't confused with the script-facing calls.

The edge cases are an unknown handle, a negative offset, and an offset where a full intptr_t would run past the extra bytes. On the native backend each of these should return 0. The set call should return the previous word.

Tests should pin down that get returns what set stored and that set returns the old value. They should also check 0 for out-of-range offsets and bad handles, and that the creation parameter reaches the procedure as create_window's does.